When the sampling frequency changes in the acquisition panel and no scope time range is selected, the spectrum frequency range is not updated. This happens, for example, when the "Point" length has been typed beyond the longest time range. An amplitude or phase spectrum then keeps a range that no longer matches half the new rate. The spectrum range should follow the rate regardless of the time range. The typed length should stay as typed, and correlation spectra should keep their lag range.

Today RecordLengthFollowsTimeRange looks up the code for the selected time range. If there is none, it returns early with the leading integer of the "Point" text. The spectrum adjustment after that early return is therefore skipped. The two responsibilities are coupled only by that early return. I'll read the length from "Point" first and overwrite it only when a code exists. The ShowsAmplitudeOrPhase branch then runs on both paths. Moving the spectrum update into the frequency handler instead would duplicate logic this helper already owns. Correlation types are still excluded by the ShowsAmplitudeOrPhase check, and a missing matching row still leaves the selection unchanged. The header comment needs rewording to say the spectrum follows the rate either way and that the function returns the record length.

The panel test should type "50000000" into Point, which is longer than "500s", and assert that no time range is selected. After picking "8000H", it should check that the spectrum range becomes "5kH" and the Point text is untouched. It should also check that the trigger delay comes out as 25000000 samples (50% of the typed length) and that the effects are configure, restart, redraw. A second part should switch the spectrum type to ACR and confirm that the lag range does not move when the frequency changes.